The monitor scale test still asks for a case's sweep through the old free per-case sweep lookup. Meanwhile the other tests now go to the case catalogue's record for a case. This test should get the sweeps for cases 1 and 10 the same way. That keeps one source of truth for each case's data.

The test lists its monitors in kMonitors. Each entry carries a lambda that returns the SweepConfig reference for that strip. The title uses titleSweep(), and the two case entries call caseSweep(1) and caseSweep(10). Elsewhere, test code is moving to caseRecord(n) from the case catalogue and reading .sweep(), .pictures(), .strip() and .trace.row() off the record. The free caseSweep probably goes away, or at least stops being the common path. One other test file keeps a local caseSweep helper that just forwards to caseRecord(n).sweep(). So any test still calling the old name depends on a lookup that is no longer meant to be used.

Here I only need to include the case catalogue header and swap the two case lambdas to caseRecord(1).sweep() and caseRecord(10).sweep(). The lambdas return a const reference, so the record's sweep must outlive the call. That holds if caseRecord returns a reference into a static catalogue, but it is worth a look. The title entry stays on titleSweep(), and the expected rectangles and strip ids stay as they are. The existing scale sweep should pass unchanged, because it still checks the same sweeps.